The legend-loading benchmark only measures a legend of 20 layers, each with its own VXM file. Two cases users hit are not measured at all. The first is a legend whose many layer lines all name tables of one large VXM file. The second is a legend with thousands of group lines of the same name, which must come out numbered G, G_1, and so on. Either case can quietly turn quadratic. I want the benchmark to cover both. For the one-file case, it should print how loading through the legend compares with loading the whole file by its extension.

Right now the benchmark writes a legend of kLayers = 20 layer lines, each naming its own VXM file of g_elements line elements. It reads the legend once without data and times loadAllLayerData across the 20 layers. It reports per_layer and elements_per_second and ends by printing the peak resident memory from VmHWM. Nothing here loads a legend whose layers share one data file. Nothing loads a legend with many groups of the same name either.

These two cases probably scale badly for different reasons. When a legend has one line per table of a single file, the file could easily be opened and parsed once per layer. Total time would then be tables times file size. Groups of one name get numbered to make them unique. A naive search for the first free suffix runs through every existing group for each new one, so the work grows with the square of the group count. The other tests pin the correctness of both behaviours: the tests that read one VXM file's tables in one reading, and the unique-group-name test. This benchmark should make the cost visible and catch a regression.

To build the one-file fixture, I use demodata_multiTableVxm from the demodata library. It returns the VXM bytes and a matching legend, and the legend test uses the same generator, so the two agree. That means adding demodata to the libs line and including tools/demodata/demodata.h. The full run uses 300 tables, about 1 MB, and quick mode uses 30. The group legend is just the line "group = name=G, display=1" repeated: 3000 times normally, 300 in quick mode. Both files go into the same temporary folder as the existing legend.

I need three benchmarks. BM_LegendLayersOfOneVxmFile loads the legend with data through geoLegendLoadLegFile. It checks that the layer count equals the table count, and that the last layer holds 25 elements, because a legend that loads without data would otherwise look fast. It reports per_layer. BM_VxmWholeFile loads the same file through geoLegend_loadDataFile and checks the layer count. It gives a baseline, so the ratio between the two shows whether the legend path pays more than one reading of the file. A ratio is a more robust check than an absolute time. BM_LegendGroupLines loads the group legend without data and checks that the last group is named G_ followed by g_groups − 1. That confirms every group really was numbered. It reports per_group.

To print the ratio, I run the benchmarks through a RatioReporter, probably the helper in benchutil that other benchmarks use for their printed ratios. I take the median of each of the two runs. If a run is filtered out by a benchmark filter, its median is zero, and I print the ratio only when both medians are positive. The VmHWM print then comes after everything, so it now covers the new fixtures as well. The header comment needs rewriting to describe the new legends, their sizes, the ratio, and the memory report.

Things to watch: the quick and full sizes must stay well apart so growth shows up. Each iteration builds a fresh TGeoSet, so group numbering restarts at G every time, which keeps the expected last name fixed. The error checks sit outside the loop where possible, so they don't skew the timing.